A battery answer from a unit can carry a NUL byte picked up from line noise. When that fact goes to the server, the server's JSON store refuses the whole fact because it cannot hold U+0000. Such facts should still reach the server. The register's own history should keep the reply exactly as the unit sent it.

Today `latin1` turns the bytes a unit sent (serial number, reply, data set name) into a QString through `serialText`, one character per byte. A NUL byte becomes QChar(0) in the outbox payload. The server stores payloads as jsonb, which holds no U+0000, so it rejects the entire fact with SQLSTATE 22P05. One noisy byte in a battery reply loses the whole record. I could strip the NUL, but then the payload no longer shows that the unit sent something there. I could escape it some other way, but that adds text the server side would have to understand. Replacing QChar(0) with U+2400, the visible symbol for NUL, keeps the position readable and is valid in jsonb. I do this inside `latin1` so serials and data set names get the same treatment, not only replies.

The mapping applies only to the outgoing payload. The local register should keep the raw bytes, so I need to confirm that `history` does not go through `latin1`. The test records a battery fact whose reply is "Bat:\0 12.61", with the length of 11 given explicitly so the NUL survives in the std::string. It then checks two things: the single outbox row's `reply` reads "Bat:\u2400 12.61", and `history("XRQ10472")` returns the original reply byte for byte.